In the Qt window, the update offer in the status text can only be started with a mouse click. A keyboard user cannot Tab to it, and a screen reader reads it as plain text that cannot be pressed. The offer should be a tab stop only while it is offered. Enter, keypad Enter or Space should start it, a focus frame should show when it is reached, and it should be read and pressable as a button. Separately, Ctrl+C or a kill during an update should not cut the write short: the update finishes, then the window closes.

Today the status label is a QLabel subclass that reacts only to a left click pressed and released on it. The accessibility test confirms that: it expects the role StaticText and starts the update through Click(). Nothing can give the label focus, so Tab passes it by, and assistive technology has no action to invoke. The test fixture's Open() also always builds the simulated enclosures on the ImmediateClock with no answer delay. An update therefore completes inside one click, and nothing can happen "during" it.

For the keyboard, I keep the label rather than swap in a QPushButton. A button would change how the window looks, and I want the window to look as it always has unless the offer has focus. So the label starts at Qt::NoFocus and only becomes a tab stop while it is enabled, which is only while it offers the update. It handles Return, Enter and Space in keyPressEvent, ignoring auto-repeat so a held key cannot start a second update, and it paints a focus frame only when it has focus. The Win32 side solves this with a separate hidden offer button. Qt lets me keep one widget and change what it reports instead. Its accessible interface reports Button, focusable, and a single press action while offered, and StaticText, not focusable, with no actions otherwise. The press action goes through the same enabled check as a key, so a reader cannot start an update that is not offered.

The tests need to pin several things down. The accessibility test presses the action through actionInterface() and then checks that the same interface falls back to text with nothing to press. A parameterised keyboard test covers Enter, keypad Enter and Space on an NVMe or SATA offer, where the update completes. It also covers up-to-date, no device, and several devices, where Tab does not land on the label and the key changes nothing. After a completed update, the label must drop focus, report NoFocus, and not be reached by a further Tab. Focus only behaves in an active window, so the tests activate it and wait with qWaitForWindowActive. A tab helper sends the key to whichever widget has focus, as a real keypress would. A grab-based test checks that the label's image is identical whether or not focus was cleared at open, that it differs once reached by Tab, and that it returns to the original afterwards.

For the signals, the session's stop_signals are held for the whole update. I need a test that fires SIGINT and SIGTERM at the process while the write is really in progress. That means Open() gains an answer_delay_ms. When it is non-zero, the enclosures run on a SystemClock member with that delay, and the other tests keep the immediate clock and stay fast. The during_pump_ hook sends both signals once the status reads updating and the progress bar is at 20 or more.

That test should confirm that the result is still update complete and that stop_asked() is set. Stderr should carry the notice made from "corvane-update" and kStopNoticeIntro, and the window should no longer be visible. After unplugging and replugging, the enclosure should read firmware 0.2.1.2, showing the write was not cut short. The SIGINT disposition should be back to SIG_DFL, so the handlers are let go once the result is in.

The test file needs signal.h and unistd.h for kill and getpid, QAccessibleActionInterface for pressAction(), and the stop signals header for the notice text. The window code itself needs the focus, painting and accessibility work described above. I should probably also check that closing the window on a held stop request fits with how the session ends.